The chip-name lookup test's table of spellings is hand-wrapped, three entries to a row with ragged alignment, and so are several other test and chip-table files. Running the project's formatter rewrites them, which adds noise to unrelated diffs. I want them laid out the way the formatter emits them, with no change in behaviour.

In FindsByEveryUsualSpelling, the cases array pairs each asked spelling with the expected canonical name, or nullptr for an unknown one. The first four rows hold three pairs each and the last holds two, with hand-padded columns. The formatter would reflow this into two aligned pairs per row. I'll adopt that layout instead of fencing the table off from formatting, so the file stays stable under the tool and the table reads like the other two-column case tables. The same pass touches sibling files. It breaks long lambdas out of the BusyCase rows, realigns the EesaveCase and Waits tables, and realigns trailing comments and a few wrapped calls and signatures.

This is whitespace only. The one thing I must check is that no entry is lost or reordered. The table holds fourteen pairs before and after, in the same order. That includes the leading-space "  AT89S8253" and the empty string, whose literal contents must survive untouched. No new test is needed. The existing test should still pass as it is, and re-running the formatter should leave these files unchanged.